The sample ledger and the WAV writer each carry their own copy of the rule that turns a floating-point sample into a stored integer. If the two copies ever drift, the ledger stops matching what lossless writers actually store. The ledger should always agree exactly with the writers.

In `SampleLedger::AddWide` I check for NaN on the input, take `std::nearbyint(v * scale)` and then clamp it to the range from -scale to scale - 1. `WavWriter::WriteInterleaved` does the same work in its own way. It scales first, checks the product for NaN, rounds, then clamps against `top` and `-scale`. The two copies agree today, but only because someone keeps them in step. Any later change to the rounding or clamping in one place would quietly break the ledger's claim that it records what was stored.

I'll move the rule into one shared quantiser in the encoders area and call it from both places, rather than keep two copies in sync. The ledger still shifts the quantised value into the top bits of a 32-bit word and divides by `scale` to get the decoded value. The WAV writer keeps its 8-bit offset of 128. Other lossless writers probably have their own copies of this rule too, and those still need a look. A test should run NaN, ±infinity, values past full scale, exact halfway values, and -scale and scale - 1 at each bit depth through both the ledger and the writer. It should then assert that the integers they produce are the same.